The loopback test HTTP server can only end a connection cleanly or stall until the client gives up. Tests therefore cannot check how the HTTP client behaves when the peer resets the connection mid-response. We need a way to make the server abort with a reset so that case gets covered.

TestHttpServer accepts one connection, reads one request and flushes its pieces one by one. It then ends the connection according to End. With close it calls close(fd) right away. With stall it first waits and drains until the client closes its end, then calls close. In both cases the kernel does an orderly shutdown, so the client sees a clean end of stream. A connection reset is a separate failure path in the client, and right now no test can reach it.

I'll add a reset value to the enum. In that branch, before the shared close(fd), I'll set SO_LINGER with l_onoff 1 and l_linger 0, so the close sends a reset instead of a FIN. That keeps a single close path and needs no raw sockets or shutdown tricks. The header comment needs updating to list the new ending.

One edge case: if the client still has unread request bytes, a plain close may already send a reset. With linger set the reset is deterministic. A test should feed a partial response, end with reset, and check that the client reports an error rather than a truncated success.